Every save prompt in the application builds its own plain file dialog, so save-specific behaviour is repeated per call site, or missing from some of them. All save-file prompts, including the platform dialog service, should behave the same way and be adjustable in one place.

Today `PlatformDialogs::Save` builds a plain `QFileDialog` on the active window and runs it through `Prepare`. It then sets `AcceptSave` and `AnyFile` and relies on the dialog to ask before replacing a file. The desktop `SaveFileName` helpers, the picture export and the fit prompts each build their own bare `QFileDialog` the same way. Any common save behaviour therefore has to be copied into each of them. I am moving all of them to a shared `TvlkSaveFileDialog`, which lives in `controls/vlkSaveFileDialog.h`.

I prefer a drop-in subclass to a factory helper. The call sites use different constructor forms (parent only, parent plus caption, parent plus caption, directory and filter), and they configure the dialog differently afterwards. A type that keeps those constructors lets each site stay as it is. I still need to check that `Prepare` takes a `QFileDialog&`, so the subclass can be passed to it. Open dialogs stay as they are. A test should pin down that the save path still uses save mode and any-file mode, still asks before overwriting, and still returns the chosen file.